When the spectrum read fails during a run tick, because a queue poll fails or a reply is lost, the displayed count rate probably misbehaves: it drops to 0 on that tick and jumps on the next good one. The rate should instead hold its last value through the failed tick, and the next good tick should give a rate that shows no spike.

The timer tick reads the analyser's counters and its spectrum, then derives the count rate from the change in total counts over the change in real-time ticks. My reading of the failure is this. When the spectrum read fails on one tick, the total the tick works with is stale, so the count difference is zero and the rate is reported as 0. If the tick also moves its time baseline forward, the next good tick puts two intervals' worth of counts against one interval of time, and the rate spikes. I still need to confirm this in the tick code. The fix I want is to leave the rate alone when the spectrum read fails, and to keep both the count and time baselines where they were. The next good tick then measures over both intervals together. Forcing the rate to 0 or skipping the whole tick would be worse. The counter read succeeded, so the dead-time reading should still update from it.

The test should cover both ways the read can fail: a bridge poll that fails right after the "$R5;" frame, and an analyser NoReply fault on that frame. It builds a steady rate of 50, then fails one tick. It checks that the rate stays at 50 and dead time reads 89. After one more good tick, it checks that the rate is still 50 and the total is 15000.